The rate tests are laid out in a way the project's formatter would not produce. The case tables in the output-rate and hertz-to-rate tests use padding that does not match how the formatter aligns braced initializer lists. The hertz-to-rate loop packs a long EXPECT_EQ onto the loop line, past the column limit. The same kind of drift is present in neighbouring test files. We want these tests to come out exactly as the formatter would write them, so that a format check passes and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The output-rate test walks a table of structs. Each entry holds an index, a hertz value, a name string and a sync delta, from {0, 20, "WMTK_OUTPUT_SELECT_RATE_20", 128} through {10, ...} and {-1, ...}, which map to "UNKNOWN_OUTPUT_SELECT_RATE". The entries sit two per row, but the padding after the first entry of each row is wider than the formatter's column alignment would give. The hertz-to-rate test has three entries in each of its first two rows, and those two rows run wide. Its loop puts the EXPECT_EQ on the same line as the for, which makes a line longer than the column limit. Nothing here is a logic problem. The file simply does not match what the formatter outputs, and that shows up as churn or a failed format check.

The fix is to apply the formatter's layout rather than hand-tune the spacing. In the output-rate table, the pairs stay two per row and keep their order. Only the gap before the second column shrinks to what alignment requires. In the hertz-to-rate table, every row becomes two entries with their columns aligned. For example, {0, WMTK_OUTPUT_SELECT_RATE_20} pairs with {21, ...}, then {100, ...} with {129, ...}, then {640, ...} with {641, ...}, and the {2000, ...} and {UINT32_MAX, ...} row stays as it is. The loop body moves to its own indented line under the for, with no braces added, which matches how the formatter breaks a single-statement body that doesn't fit.

I could instead put clang-format off around the tables to keep a hand-chosen grid. That leaves pockets the tool no longer polices, though, and every other file in this pass is being brought into line with the tool. So the regenerated layout is the consistent choice. The other test files get the same treatment. Wrapped EXPECT_EQ calls are rejoined when they fit and broken when they don't. The one-line if/else in the time-zone restorer gets split. Some initializer tables are re-aligned, and two entries of one case table share a line. A trailing comment's spacing is also adjusted. Every one of these is whitespace only.

The main risk is accidentally changing data while moving entries around. I need to check that each table keeps the same entries in the same order, including the edge values: the -1 and 10 cases that map to the unknown name, 0 and UINT32_MAX at the ends of the hertz range, and the 640/641 boundary. The streamed message << c.hz must stay attached to the EXPECT_EQ after the line break. The string concatenation in the ring-buffer log expectation must also stay the same expression when it is reflowed.

No new test is needed. The existing tests should pass unchanged, since only whitespace moves. Running the formatter in check mode over the test directory should then report nothing, which is what pins the outcome down.